Loading a large model is slow because looking up a name in the string table scans every entry, so parsing costs grow with the square of the number of names. Lookups should stay fast, and they must still give correct results after the model tables are created again or forgotten.

Today search_string_table walks string_table from the start on every call and returns the first entry that matches. The parser interns every name it reads, so that scan costs quadratic time overall. I am replacing it with an index from name to first index, which lives in the table-search code. Because entries are only appended, the index can catch up lazily with each new entry instead of being rebuilt. The module that owns the model tables has to clear that index whenever it replaces or drops string_table. So forget_model_tables and create_model_tables both call reset_table_searches, and globals needs table_searches.h included.

Resetting in both places matters. Otherwise a new table could be allocated at the same address as a freed one, and the index would hand back stale positions. The search also checks whether the table pointer has changed or the table has shrunk below the count already indexed, as a second guard. Tests should pin down three things: duplicate names still return the first index, a missing name returns -1, and lookups stay correct after the tables are forgotten and created again, including the "Environment" entry at index 0.